Natives that take a file! and read its bytes before compressing or checksumming do their own raw system-call reading: open, a retry loop on read, a growing buffer, and closing. The rest of the interpreter is moving to one shared file layer, so this private reader duplicates that logic and risks drifting from it in error handling, directory handling and memory limits. The codec natives should read files through that shared layer. Behaviour must not change: the same bytes reach the codec, and a missing file or a directory still raises cannot-open naming the file.

Today `file_bytes` converts the value with `file::to_os_path`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and closes the descriptor through a local `Closer`. It allocates a 64 KB binary, pushes it on the stack straight away, and then reads in pieces. It doubles the buffer when fewer than 4096 bytes are free, raises `NO_MEMORY` once the size is already past `MAX_BYTES / 2`, retries on `EINTR`, and raises `CANNOT_OPEN` with a copy of the value on any other failure. A directory probably opens but fails on read, so it also ends in cannot-open. The same kind of raw access is being removed from the size and process code, so this copy should go too.

I will replace the body with a call to `file_io::read_bytes(file)`, which returns a `std::vector<uint8_t>`, and then build the binary from it with `binary::load`, taking its node through `series_node`. The `Bytes` result keeps its shape: that node, offset 0, and `series::buffer_length`. The file's comment at the top promises that buffers made here wait on the argument stack, where the collector sees them. I still need to confirm that `binary::load` pushes its result there, because the codec allocates its output afterwards and could otherwise lose the input. I also need to confirm that `read_bytes` raises `CANNOT_OPEN` with the file value for missing files and directories, and what size limit it enforces now that the old `MAX_BYTES` check is gone. Holding the file in a vector and then copying it doubles peak memory for a moment. That is acceptable here because it keeps the stack-rooting logic inside `binary::load`. The POSIX headers, `<cerrno>`, `<string>` and `datatypes/file.hpp` are no longer needed here, while `<vector>`, `datatypes/binary.hpp` and `datatypes/file_io.hpp` are.

Tests should check several things. Compressing or checksumming a file must match doing the same to its read binary. Both an empty file and one larger than 64 KB should work. A missing path and a directory must both raise cannot-open naming the file. The input must survive a collection triggered while the output is being allocated.